Pending placed text is not handled consistently. Toggling the grid or picking a left or right colour leaves pending text waiting instead of committing it first, as other commands do. Committed text also does not reach the transparency mask, so the mask goes out of step with the picture. Transforms that move pixels, and a lifted floating selection, carry only the picture and not the mask. Every command, including zoom, grid and the colour choices, should commit pending text first, and everything that moves or paints pixels should keep the mask aligned.

Today `toggleGrid`, `setLeftColour` and `setRightColour` are inline one-liners that only flip `m_grid` or assign `m_left`/`m_right`, so they skip whatever step commits placed text. I move them out of line so each can draw pending text into the canvas first. That keeps the rule "every command draws pending text first" in one visible place per command. The header comment on commands gets updated to say this, and it names zoom too, so I need to check the zoom commands do the same. A colour change matters here because the pending text would otherwise probably be repainted in the new colour.

`drawText` renders into a `target` surface offset by (offX, offY) and returns the caret. That suits the view preview, but committing needs the text in the canvas and its mask together. I add an optional `EditCanvas*` so the same layout code paints into the canvas, mask included, and the preview path stays unchanged. Writing a separate commit routine would duplicate the glyph layout, and the two could drift apart.

For moves, I add a private `transform` that takes a function over `EditCanvas&` and `Feedback&`. It runs that function on the canvas and, from the same starting state, on the mask, so a flip or rotate cannot shift one and not the other. `Floating` gains `maskPixels` and `maskBase` alongside `pixels` and `base`, and these are used only when a mask exists, so `moveFloating` and dropping the selection need to move both. Tests should check that toggling the grid or changing a colour commits text, that committed text marks the mask, and that after a transform or a floating move the mask still lines up with the pixels. They should also cover a picture that has no mask.